The equipment file messages get singular and plural wrong. A truncated equipment file that declares one entry is reported as declaring "1 entries". The names note reads "for the 1 entries" when the equipment file has a single entry. Counts in these messages should agree in number with their noun, the way the name count in the note already does, so the text reads naturally for any count.

ReadEquipmentFile refuses a short file with "it declares " + std::to_string(content.count) + " entries". LoadEquipment builds its note by hand. It already picks " name" or " names" with a ternary on present, but it always writes " entries" after equipmentCount. So a count of 1 gives "1 entries". Other places in the program have the same problem: the summary's "1 bytes" lines are being moved to a shared Counted helper in base/counted.h, which takes a number and the singular and plural words. I'll use that helper here too and drop the inline ternary, so every message spells plurals the same way. Where the number is not a noun count, std::to_string stays: the trailing "equipment ids from N on" and the "holds N" figure in the refusal.

There are two call sites. One passes content.count with "entry"/"entries", and the refusal text becomes "declares N entry/entries but holds M.". The other passes present with "name"/"names" and equipmentCount with "entry"/"entries", which gives "the N entry/entries of the equipment file". Only the wording of the count phrases changes; the rest of the text is the same. The file needs the include. A test should check that a count of one gives the singular in both messages ("declares 1 entry", "for the 1 entry"), and that other counts, including zero present names, keep the plural.